The game finds its own directory by cutting the executable path, taken as Qt text, back to the last separator. Characters in that path can get lost along the way. The directory used for the score file should come from the system's own path, so every character survives.

Right now the main window puts QCoreApplication::applicationFilePath() into the hidden Edit1 box. It then reads the text back and runs cutBackToDirectory with the native separator to get the exe directory. The score dialogs use exeDirPath() as a QString. Going through the QString round trip and a hand-written cut risks losing characters of the real path. So the directory should come from a filesystem path the system reports, split with path semantics. The edit box can still carry the UTF-8 text as before. Since this is no longer UI logic, ExeDir moves out of ui into platform, and callers use pelorin::exeDir(), enterExeDir() and setExeDir with a std::filesystem::path.

The cutBackToDirectory unit tests go away with the function. The window fixture now hands setExeDir a QDir(...).filesystemPath(). In this startup test, I want to pin down that directoryOf(executablePath()) matches Qt's applicationDirPath converted through QDir::filesystemPath. That comparison is between paths, not strings, so separator style does not matter. Any other caller of exeDirPath or the old header probably still needs a look.